The source files don't follow one consistent layout. Some lines are wrapped short, others are long. Trailing comments, requires-clauses and include order differ from file to file. I want the whole codebase in one uniform style at the project's wider line length, with no change in behaviour, so diffs stay about content.

In this header, the declaration of stoichiometry_report wraps after its third parameter. The fourth parameter, name, goes onto the second line even though it fits on the first at the wider width the project is moving to. The same function's definition has the same wrapping. Elsewhere, one-line helpers like imbalance_reaches and is_marker_line are spread over three lines, and aligned comment columns drift. So I apply a single formatter pass across the project rather than fixing files one by one, which would drift again.

Here the only change is that name moves up and only imbalance wraps. The comments about source being "DORNEVAL" or "MINOX" and about imbalance_reaches stay as they are. The definition has to be reflowed the same way so that declaration and definition still match visually. The signature is unchanged, so no test needs to change. The existing suite should still pass, and that is what confirms the reformat is behaviour-neutral.